The Red-Book routine and its checks run on a worker thread but write the six process-wide Red-Book flags straight into the shared settings while they run. The start window reads those same flags for its indicator and counts, so it can see them half-updated, and tests cannot run a routine without touching global state. I want the apply and check routines to work on their own copy of the flags and leave the shared ones alone. The shared flags should change only when the job ends, from the result it hands back.

Today every item in this file writes a member of MainData::RedBook directly. GRUB_hiding sets grub, Quota and Quota_check set quota, applyEntries and checkEntries are handed ulimits and syscontrol, the Python and VLC steps set python_ctype, and ConsoleAccess and its check set console_access. Both redbook::apply and redbook::check then return MainData::RedBook::flags(), a snapshot of the globals. So the "result" is really a side effect on process-wide state that happens on the worker thread, part by part, while the window may be reading it.

I want the routines to take a vexafunc::redbook::Flags by reference and write only into it. Inside this file I give each flag a name with a small enum (GrubFlag, QuotaFlag, UlimitsFlag, SyscontrolFlag, PythonCtypeFlag, ConsoleAccessFlag). Every item then takes Flags& and sets its own slot. The lambdas handed to trying capture flags by reference in place of capturing nothing. Once nothing here touches MainData, the include of vexadata/maindata.h can go. The enum order has to match the order of MainData::RedBook::flags(), which is grub, quota, ulimits, syscontrol, python_ctype, console_access, or values land on the wrong member when stored.

The code suggests another option: keep returning Flags by value and build a fresh local array inside apply and check. I don't want that, because several items only ever set a flag to true. GRUB_hiding sets grub only when the timeout was zeroed. Python_ctype_check sets python_ctype only when the statoverride text matches. Quota's apply path sets quota only on success. With the globals, the earlier value simply stayed when an item failed. A reference to a copy that the caller seeds from the current flags keeps exactly that behaviour, and a zeroed local would not. Putting a mutex around the globals would also work, but it still leaves the worker writing shared state piece by piece.

For edge cases, applyEntries and checkEntries were given the global bools and probably take a bool&, so flags[UlimitsFlag] must bind as a reference into the array. I need to look at their signatures. The lambdas capture a reference to the caller's array, which is fine as long as trying runs them synchronously; it appears to, since its return value is used straight away in ConsoleAccess. Python_ctype_check and VLC_check both write PythonCtypeFlag, in that order, as before, so the last writer wins as it did.

Other code has to follow. Threads::RedBook needs to take the starting flags and a callable taking Flags&. It should hand the result back through a signal, and the start window's end handler stores it with MainData::RedBook::setFlags. RedBook_failed should receive the flags it reports rather than reading the globals. I also need to check that setFlags exists on MainData::RedBook and that nothing else still calls the old zero-argument apply() or check().

Tests should pin down three things. Running apply or check on a copy leaves MainData::RedBook::flags() unchanged, and storing the copy afterwards gives the expected state; the protection tests can do this through a helper that takes the routine as a function pointer. setFlags puts each position on its own member in flags() order, one flag at a time, and countSet counts correctly. In the window tests, a fake worker fills its copy and the window stores it only on the end signal, and RedBook_failed reports from the flags it is given.